In refineColours, the step that saves the current per-point entry and lower-bound arrays and swaps in freshly sized ones is hard to follow. The saved copies look like working buffers and could be modified by accident. The step should read as one clear move. Behaviour must not change.

After the points are rebuilt from bins, refineColours needs the old contents of entry and lower kept as binEntry and binLower. It also needs entry and lower reset to new arrays of size n before survey() runs. Today this is done by building two vectors of size n, then swapping each with the member. It works, but it takes four statements, and for a moment the names mean the opposite of what they end up holding. Also, binEntry and binLower are left mutable, even though the lambda passed to inHalves probably only reads them.

I'll use std::exchange for each pair, so each becomes a single statement. The old buffer moves into a const local and the member gets a value-initialised vector of size n. This needs the <utility> include. Making the saved copies const means that any later write through them becomes a compile error, so I should check that the inHalves body only reads them. The result should be identical: entry and lower have size n and are zeroed, and the old values are kept. Existing tests of the quantiser's output should pass unchanged. No new test is needed beyond confirming identical results.